The distance step in the tape motion still clamps the pitch with branches and checks the read-distance bounds on every sample. It does this even in runs that start too far from those bounds to reach them. I want that inner loop cheaper. Block processing must stay bit-identical to sample-by-sample processing, including where the distance hits its shortest or longest bound and the wow turns back. No test exercises those turn-backs today, so a regression there would go unnoticed.

Right now `moveDistance` computes the pitch deviation plus the pull toward `centreDelay`. It clamps that to ±31 cents with two ternaries and moves `distance`. Then it always tests `distance <= minDelay` and `distance >= maxDelay`, and at a bound it pins the distance and sets `moving.wowTarget` negative at `minDelay` and positive at `maxDelay`. `moveRun` calls it in two places. One is a separate loop after the amount/generator loop, which is probably the path for runs that start away from the bounds. The other is the interleaved loop.

My plan is to give `moveDistance` a compile-time flag, a `std::true_type` or `std::false_type` argument checked with `if constexpr`. The split-loop path then carries no bound test at all, and the interleaved path keeps it. This follows the split the code already has, so I don't need to add a runtime flag. The clamp becomes `_mm_max_sd` then `_mm_min_sd` under SSE2, with `std::clamp` otherwise. The operand order matters: max/min return the second operand unless the first is larger or smaller. That keeps a NaN pitch passing through as `std::clamp` does, so results stay identical to the bit.

The risk is that the split is wrong and a run reaches a bound without the check. A test must pin this down. At a 200 Hz rate, the lowest distance is max(9 − 7, 8) = 8 and the highest is 16, so over 600 seconds of noise both bounds are hit often. I'll count exact hits at each bound in the per-sample path and require both to be nonzero. I'll also compare block sizes 512, 100, 1 and 37 against single samples, expecting zero mismatches and the same final delay.